When SqlExecute is called with commit and nothing else is open, it takes two exchanges with the server: one to run the statement and one to commit it. That statement should commit in a single exchange. Afterwards transactions must still be explicit, whether the statement succeeded or failed.

Today both SqlExecute overloads clear the last error, build a clsOdbcSql, run it (with Connect, or with Prepare plus Execute when there are parameters) and pass the result to EndExecute. EndExecute then commits, or rolls back and keeps the error text. So a lone committed statement needs a separate commit round trip. I want it to run in autocommit so the driver commits it together with the statement. That is only correct when the caller holds nothing open. The check is NothingOpen: no transaction_ flag, no holdsWork_, connected, autocommit not already set by the caller, and no result set still holding a statement. Otherwise the path through EndExecute stays as it is.

I'll merge both overloads into one ExecuteStatement that takes an optional parameter vector. That way the autocommit switch is written once. On the autocommit path a failure was already rolled back by the database, so I only call Failed and then turn autocommit off again in every case. Failed should also fill in the lost-connection reason when the driver gave no records.

The tests should check three things. The row is visible to a second connection straight away. A duplicate key reports its error and leaves autocommit off. The next uncommitted statement opens a transaction that can still be rolled back.